The test and source files are formatted inconsistently. Some lines run much wider than the rest and are hard to read in side-by-side review or in narrow editor panes. Elsewhere, several case labels are packed onto one line. We want the project brought to one consistent style with a narrower line width. Each file, this solution-checker test included, should read the way the formatter now leaves it. Behaviour, test names and every message text must stay exactly as they are. Only the layout should change, so future formatting runs produce no churn.

This test file generates solutions for every way to play and checks each line against an Expectation. Functionally it is fine. Its layout, though, follows a wider line limit than the one the project is moving to. Some lines are overlong. The sign test in numbers_in sits on one line. contains is a one-line function body. The fault message in require_known's lambda trails its if. describe has a long chained stream expression. The Expectation initializer and the INSTANTIATE_TEST_SUITE_P call for GeneratedSolutions both run past the narrower width. Nothing here is wrong in behaviour. The file simply disagrees with how the formatter now wants code to look.

The cause is a change in formatting rules, not in logic. The other files touched at the same time show the same pattern. Brace lists of story steps that run too long go one element per line. Long gtest instantiations rewrap. Grouped case labels like "case 1: case 2:" are split one per line, while single-statement cases such as case 3 and case 4 collapse onto one line. That looks like a narrower column limit plus different short-case settings, applied by running the formatter over the tree. I want this file to match, so the next formatting pass leaves it untouched.

I could hand-edit just the worst lines, or add formatter-off markers around dense blocks such as the Expectation initializer. Both approaches drift: hand edits won't match what the tool produces, and off markers spread. Accepting the tool's output wholesale is simpler and stays stable. It does make some spots a bit deeper. The conditional in the last Expectation field now breaks before its question mark and colon. contains grows from one line to three. I accept that in exchange for consistency.

The edge cases to watch are the ones where reformatting could change meaning or output. String literals must not be split or merged. The "Step 1.  determine the correct formula: " text keeps its two spaces, and the describe output keeps every separator, so failure messages read exactly as before. The ternary choosing between std::string() and the concatenated formula text keeps the same operands and precedence, only wrapped. The lambda's if gains no braces, and its single statement stays its only body. In the instantiation, way_name remains the name generator argument, so generated test names such as the per-way suffixes do not change.

Nothing else in this file needs to change. Applying the formatter across the repository probably also covers the board tests and the problem-generation source. Those are the layout-test stories, the time-trial and welcome-box instantiations, and the switch statements in draw_variant_and_parameters, variant_of and formula_text_for. They need the same treatment so the style is uniform. Any continuous-integration format check would probably need the updated settings too, but that still needs a look.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite passes with identical results. That covers EveryLineIsTrueAndTheLastReachesTheAnswer for all three ways, and SolutionChecker's RejectsEachKindOfFault should still reject each fault. A formatter run in check mode over the file should report no differences afterwards, which shows the layout is now what the tool itself produces.